The job panel accepts a job name, customer or pager label that the register cannot keep, such as text that is not one line of UTF-8 or that holds control characters. The problem only shows up later, when the register refuses to store the record. The panel should refuse such text up front, saying which field is at fault, before a job is created or anything is taken for a pager.

Today JobPanel::create trims the fields, checks that the name is non-empty, and goes on. JobPanel::write checks only that a label is present when one is asked for, then calls desk_.write. The register's last fence in Register::record refuses bad text, and so does job_new. For a label, though, that refusal comes after a capcode is probably already taken for the pager. I'll check the job's name and the customer together in create, right after the empty-name check, and show the refusal reason with a period through say. In write, I check the trimmed label before desk_.write, so nothing is taken for the pager and the label stays in the box to be mended.

The label check only counts when label_asked(). If no label is asked for, an empty string is passed, so stale text in the box must not block the write. Tests should cover four cases: a control character in the name or customer refuses the create; a control character in the label refuses the write without reserving anything; the same label is ignored when no label is asked; and clean text still goes through.